The File Manager's GUI tests have grown into cross-checks of other parts of the program. The bitmap Save As test starts the command-line tool's `gob extract --bmp` in a child process, waits up to a minute for it, and compares output byte for byte. So this suite depends on the tool being built and agreeing with the dialog. Other cases also pin archive-writing details such as progress totals, record order and drop behaviour. Each test should cover only what the dialog itself promises and run quickly without other binaries, while still catching real regressions.

Today `saveAsBitmapWritesWhatGobExtractWrites` builds an archive holding a 16-bit fixture material (`rgb565_primaries.mat`) and two of the resource materials. It saves all three through the dialog as bitmaps. It then runs `orvane-tool` from `ORVANE_BINARY_DIR` with `gob extract ... --bmp --flat --resources` and compares every bitmap against the tool's. It does this twice, once with colormaps and once without. In the second pass only the 16-bit material is handed to the tool, because the 8-bit ones cannot convert. That makes this test the only reason the file includes `QProcess`. It ties the dialog's suite to the tool's build, its command-line syntax and its exit code. It also carries a 60-second wait.

What the dialog owes here is narrower. A Save As of the bitmap type writes bitmaps and no material under the chosen name. It converts through the game's first colormap, which is the sample palette and not dflt's grey. When there is no colormap, it names that in a single message. All of this can be checked in-process. I open an archive holding `wood.mat`, save it, and compare `wood.bmp` with `WriteBmp(ConvertMatFirstCel(..., SamplePalette()))`. The old test already made that comparison for wood and metal. One 8-bit material covers both passes. With colormaps it converts. Without them, it is exactly the case that must produce the "no colormap" message. The rgb565 fixture and metal add nothing the dialog decides. I check for the absence of `*.mat` files before branching so that both passes assert it. Whether the dialog and the tool share one conversion rule probably belongs in a test of that shared code, and that still needs a look.

The add-to-archive case has a block about a directory whose records do not come first (`late.gob`). It expects the new record at the end and the tree keeping one node for `mat`. That is mostly record placement by the archive writer. I drop it here. Whether that ordering is pinned where archives are written still needs checking, and if not it should go there rather than stay in the dialog's suite. The escaped-names check that follows stays as it is.

`severalFilesAreAddedWithOneRewrite` also asserts three things beyond its title's promise to the user. It checks the progress callback's distinct totals, the duplicate question for `door.cog` coming before the write, and a two-file drop giving one rewrite with accumulated totals. The totals tie the test to how the writer reports bytes. The duplicate and the drop are behaviours of their own. I narrow it to `severalFilesAreAddedAndAnUnreadOneIsNamed`. From one Add, picking `ky.pup`, a missing `missing.key` and `readme.txt` into an archive holding `door.cog`, the archive ends with three records and exactly one message names `missing.key`. Without the duplicate, no `yesNo` answer is needed and no question is expected.

Edge cases to keep in mind: the no-colormap pass must still count exactly one message and skip the bitmap comparison. The with-colormaps pass must still assert that no messages appear at all, so a silent fallback to grey or an extra warning fails. The `continue` keeps the two passes apart. Adding the three files must not be upset by the missing one: the other two still go in and only the missing one is reported.

Alongside this, the other GUI test files gather their duplicated read, copy and sample helpers into the shared harness (`apptest::Read`, `Harness::Copy`, `apptest::Sample`). The test names change to say what they now pin down, and the `QProcess` include goes, since nothing here starts a process any more.